A report script can set a page's size, margins, column gap or column count to any number. A huge pixel value then overflows once it is turned into thousandths, and a silly column count is accepted as it is. Either one can wrap the builder's sums or make it do absurd amounts of work. Page properties set from a script should be held to the same sane ranges the file reader already enforces.

In TRMPage::SetPropValue, the px helper rounds RMToNumber(v) to an int with std::lround and returns it unchecked. Every length the page takes goes through thousandths(px()). A script value near the int limit therefore either fails the rounding or produces thousandths that no longer fit an int. Paper width and height are stored with no bounds at all, and COLUMNS only enforces a floor with std::max(1, …). The views, fonts and barcodes are getting the same treatment through RMHeldInt/RMHeldDouble, bounded by RMFarthest and similar constants, so the page should follow that pattern rather than invent its own limits.

I'll have px clamp the number with RMHeld to ±RMFarthest, falling back to 0 for a non-number, before it rounds. That is the same bound the views use, chosen so the thousandths it produces still fit an int. The paper side is additionally clamped between RMShortestPaper and RMLongestPaper, because a zero or negative paper size is meaningless. COLUMNS becomes RMHeldInt(v, 1, RMMostColumns). A test should set width, height and column count to values like 2^31 and to negatives, and check they land at the bounds. It should also check that a NaN pixel value becomes 0.